The --part option accepts K/M with M up to 1000000, and the census table parser accepts the same bound. That limit is far higher than is practical. It is also written out literally in several places. The option, its error message and the table reader should all follow one smaller, shared limit on the number of parts.

Today ParseOptions caps M at a literal 1000000 when it reads --part, and it repeats that number in the UsageError text. ParseRow has its own literal 1000000 for the part field of a table row, so the two bounds can drift apart. A shared kMaxParts, set to 10000, now goes in the header next to Part. Both places then compare against it. The message is built with std::to_string(kMaxParts), so it cannot disagree with the check. I keep Whole's argument order: first parse M with the limit, then K bounded by M, with 0 meaning invalid.

Apart from the bound, MergeParts also drops its vector sized by the part count and uses a map keyed by part index, as the other file now does. A test should check that --part 10000/10000 is accepted and 1/10001 is rejected. It should also check that the error message names 10000 and that table rows with M above the limit are refused.